The two-process networked match tests fail on a heavily loaded machine under the sanitizers. The failures do not come from bugs in the game. The match runs out of its time budget. Each side also calls the link lost after the link's ten seconds of peer silence, because on such a machine one side can stall longer than that. When a side drops the link, nothing shows which process stalled or in which phase. The tests should survive a slow, busy machine and only flag real hangs. A lost link should come with a record of the longest frame and where it happened, so a failure can be diagnosed.

The peer harness gives the whole match kMatchPatience, 150 seconds, and leaves the network manager's timeout at its default. The test comments give that default as ten seconds of peer silence. Under the sanitizers, on a machine loaded well past its cores, the match can take around two minutes, and most of that is the replay's drawn frames. A single frame can stall for seconds. That is enough to trip the link timeout, so one side sees the connection lost and the other sees a vanished peer. The dump records no frame timing, so I cannot tell whether the host or the client stalled, or in which phase.

I will add a per-side silence limit to the Settings, defaulting to 60 seconds, and assign it to network.timeout in Run(). I could instead raise the link's own default, but the ten seconds should stay as they are. The link's time-out belongs to the link and should be checked there, on a manual clock. The process-level tests exist to exercise the match, not the timeout constant. Making the limit a setting also lets the LostPeer test read it back and check lost.after against it, rather than against hard-coded 10.0 to 10.5. The upper bound becomes limit plus 10 seconds, since a frame on a busy machine can take seconds. I will also raise kMatchPatience to 300 seconds and widen the test waits to match: 480 s for both sides, 240 s to reach play, 180 s for the host port, and the silence limit plus 120 s after the kill. The linked-title unit test that used real time with a two-second timeout has to change as well. It should keep the link on frame time, since the peer speaks a frame apart.

For diagnosis I will add TimeFrame, which stores the longest frame so far in mLongestFrame. When a new maximum appears, it writes "frame.longest" to the dump: the seconds, the part (menus, match or soak), mFrame, and optionally mPhase. The menu loop and the soak loop can time around Step() or the loop body directly. The match loop has several continue paths, TurnModes among them, so explicit calls would miss frames. A small AtScopeEnd struct whose destructor calls the action times every iteration, whichever way it leaves. That frame's measurement starts after frameEnd is computed and ends before the next iteration.

One edge case: mFrame in the menus reflects whatever it last held, so the frame number there is only approximate. That is acceptable for a hint. The LostPeer test should print survivor["frame.longest"] when lost.after exceeds the limit plus 10 seconds, and should keep checking that lost.after is at least the configured limit.